The codebase builds string constants two ways: with the QStringLiteral macro and with Qt's newer u"..."_s literal. The project, including this frequency-formatting helper, should use the _s literal everywhere so it is consistent and easier to read. Behaviour must not change.

Right now storedText rounds mhz to integer units and rejects values below zero or at or above kStoredUnits. It then builds its result with QStringLiteral("%1.%2"). The two arg calls zero-pad the whole-MHz part to 3 digits and the remainder to 5. I'm moving the whole project to Qt::StringLiterals, so this file needs the using-namespace directive at file scope, above the vm280 namespace. Then the format string becomes u"%1.%2"_s. The arg chain, field widths and fill character all stay exactly as they are, so the output cannot change.

Not every QStringLiteral can convert. A literal built from a preprocessor macro, such as VM280_TEST_DATA or VM280_CLI in other files, can't take the u prefix in front of a macro name. Those go through QString::fromUtf8 instead. No new test is needed here. The existing tests on the stored frequency text, including the padding and the out-of-range nullopt, should pass without any change.